Every sprite batch is drawn the same way today: the device always filters between mip levels and always blends. This costs work and sharpness when nothing needs it. A picture shown at its full size or larger can be sampled from its full-size level alone, and a batch whose pictures and tints are fully opaque does not need blending. The device cannot choose because it is not told either fact. Each batch should carry how small its smallest sprite shows its picture, in pixels per texel, and whether every pixel it draws is opaque. That lets the device skip mip filtering and blending when they have no effect.

Right now `DrawSprite` collects corners into a batch keyed by texture, view and projection, and `FlushSprites` hands `DrawSprites` only the corners and the texture. The GL device sets up one sampler with `GL_LINEAR_MIPMAP_LINEAR` and enables blending once at start-up. So it has no basis for doing anything else. A texture also reports only its width and height, so not even the device knows whether a picture has translucent pixels.

I want the graphics layer to work these facts out, because it already holds each sprite's view and projection. For each sprite I carry the edge from corner 0 to corner 1 and the edge from corner 0 to corner 3 through the view and then the projection as directions. I scale the clip-space result by half the picture's width and height to get pixels. Then I divide by the texels that edge spans in u and v. The smaller of the two is the sprite's figure. This relies on the projection having no perspective and on the sides staying square on screen. A sprite is opaque when its texture is opaque and its tint alpha is at least 1; I read that alpha from corner 0. A missing texture gives an infinite figure and counts as not opaque. An edge spanning no texels also gives infinity, so it never decides the minimum.

Flushing whenever opacity changes would break up batches. Instead, a batch combines its sprites conservatively: the smallest figure wins, and opacity holds only if every sprite is opaque. `DrawSprites` takes the extra argument in the device interface, and the recording device stores it with each batch. Textures gain an `Opaque()` query. The recording texture takes an opaque flag, and `CreateTexture` passes the image's flag through. On the GL side I keep two samplers, and below a threshold just under 1 (0.999) pixels per texel the device uses mip filtering. It tracks whether blending is on so it can toggle it per batch.

The test should pin the arithmetic and the merging. The fixed view gives 24 pixels per world unit, so a square of half-side 1 spans 48 pixels. On a 48 by 96 texture that is 0.5 pixels per texel, with the vertical side deciding. A batch of a larger and a smaller square keeps the smaller one's 0.5. A tint with alpha 0.5 makes an opaque texture's batch not opaque. A 48 by 48 translucent texture gives 1.0 and is not opaque. The texture change splits the last frame, so there should be four batches in all.